The Plots window is awkward on small and ordinary screens. On a 1024 × 600 display the tool bar pushes the source picker, pass list and From/To range fields into its overflow, and the range fields are too narrow to show a whole time. When a typed range has no records, the fields lose what was typed, and the message does not say plainly which span was empty. The window also opens wherever the system puts it, not over the main window. Its file dialogs start with no title, no folder and no suggested name. All of this should just work.

Today Build() puts every control into one QToolBar: zoom and history actions, the three file actions, then a "Source:" label, the source combo, the pass combo (minimum contents length 28) and two range QLineEdits capped at a maximum width of 170. A QToolBar that runs out of width hides the rest behind its extension button. On a narrow screen the source and range controls are exactly what ends up hidden. The 170-pixel cap also clips an ISO time with a zone. And the whole column is laid out straight on the window, so shrinking it squashes the chart instead of stopping somewhere usable.

I'll give the source, pass and range their own row under the tool bar. Each edit gets a buddy label ("&From", "&To") so there is also a keyboard route to them. Each edit's minimum width is measured with fontMetrics on a full time with offset, so it follows the font instead of a fixed pixel number. The pass combo gets an adjust policy so its 28-character minimum is really kept. For small windows I'd rather scroll than squash. I'll put the column layout into a contents widget inside a frameless, widget-resizable QScrollArea and give the contents a minimum size. A minimum size on the window itself would look simpler, but then the window couldn't get smaller than a small screen. With the scroll area, it scrolls below that size. I'll pick the minimum so that a 1024 × 600 screen still shows everything without scrolling. The first-run size becomes a named constant next to it.

The empty-range message builds "from X to Y" fragments onto "holds no sensor or power records". I'll keep that wording when no range limits the archive. With a range, the message says "holds no records between A and B", using "its start" or "its end" for an open side, and the pass suffix comes last. In SetArchiveRange, a failed SetSource seems to leave the edits showing the old values. I'll put the user's typed text back on failure, so they can fix it instead of retyping. The source itself stays as it was.

For placement, showEvent centres the window on its parent's top-level frame the first time it is shown, and only then, using a placed_ flag. That way the user can later move it freely. A restored geometry still gives the size, but the first show moves it over the main window. The header comment about "size and place" needs to change to match.

The file dialogs go through one FileQuestion value that carries the kind, save flag, title, filter and a suggested path. The starting folder is remembered in settings under "plots/folder" and falls back to home if the saved folder no longer exists. Open starts in the folder; save and export get a file name in it. The askPath link now takes that struct, so tests can check titles and suggestions, and its callers have to be updated. AskPath stores the chosen path's folder whenever the user doesn't cancel. I'm also naming the tool bar so tests can find it.

Tests should cover these things. An empty range leaves the typed text in both edits, shows the new "between … and …" status and leaves the view unchanged. The existing one-sided case now expects "its end". Opening from the main window lands within a pixel or two of its centre. At 1024 × 600, 1200 × 800 and 1366 × 768, every control is visible and whole inside the window, and the tool bar has no overflow.